On a dark desktop palette the day's page is hard or impossible to read. Titles, text and answers are always drawn in fixed colours meant for a white window, so black text and the black answer bar vanish on dark grey. The day should read on any palette, light or dark, while looking exactly as it does now on a light window.

Today PaintDay sets fixed colours: kTitleColour for titles, kTextColour for body text, and kAnswerBackground for the answer bar. The answer text is kAnswerShownColour when shown and otherwise kTextColour. Nothing looks at the window's background, so on qt6ct's "darker" scheme (base 0x3D grey, white text) the black ink disappears. I want the colours to become part of PaintOptions, with defaults equal to the current constants, and a function that works them out from the window's background and palette text colour. It should use a real measure, the WCAG contrast ratio from sRGB luminance with 4.5 as the threshold. Inverting colours is not an option, because a light window has to stay pixel-identical.

If the default text does not read, I take the palette's text colour when that reads, and otherwise whichever of white or black contrasts more. The bar becomes that ink and the shown answer is cut out of it in the window colour, so a hidden answer still vanishes into the bar. The title blue is mixed step by step toward the text colour only until it reads. That keeps it blue where possible, and the last step is the text colour itself. Tests should cover light, dark, mid-grey with black text, and a palette whose own text does not read. Whoever builds the options from the palette still needs to pass in these colours.